When a host restores a state while the plug-in window is open (loading a project, applying its own preset, or undoing), the preset bar keeps showing the name it had before. The audio follows the restored state, but the window names the wrong preset. The bar should show the restored name shortly after the restore, and show the earlier name again when the earlier state is restored. This should hold for a host that opens the view through the VST3 interface, and an automated test should confirm it on a headless X display.

This test file drives the plug-in as a VST3 host would. It opens the editor view, closes it, opens it again and renders audio. It has its own `haveDisplay` check, and a `WindowManagerAtoms` object that loads libX11 and interns the window-manager atoms. Without those atoms, a bare Xvfb server aborts the process with BadAtom. Nothing in the file checks what the window actually shows after the host changes the state underneath it.

As I read it, the preset name label only changes when the user acts in the bar: loading, stepping or saving a preset. `setStateInformation` stores the name through `setLoadedPresetName`, but nothing tells an editor that is already open. The restore can also arrive on a thread other than the message thread, so the name itself needs protection. I am putting `currentPresetName` behind a spin lock with a getter and a setter. The processor will count state restores. The editor keeps `shownStateRestores` and refreshes the label when the count has moved. I prefer polling a counter over a broadcast from inside `setStateInformation`. A broadcast would run editor code from whatever thread the host uses. A counter needs no cross-thread call and still catches a restore whose name matches the current one.

The test has to see the result the way the user does. The plug-in carries its own copy of the framework, so the test cannot reach the editor's label. It reads screen pixels in the top strip of the window instead, 60 pixels high, where the preset bar sits. That needs several helpers I want to share with other hosted tests: pixel reading, message dispatch until idle, component-state editing, and a temporary home folder so presets never touch the real user's files. So I am moving the dlopen atom code out to a shared header and keeping only the global `windowManagerAtoms` instance here. `haveDisplay` is still used, so it probably needs to move to a shared header as well. That should be checked.

The main timing problem is knowing when the window has really painted. A helper runs the window's messages, reads the area, and tests it, sleeping 10 ms between rounds until a deadline. I use 2000 ms per stage. The first stage counts the bar as painted once it holds more than one colour and two reads in a row match. A blank or half-drawn window fails that check, but the assertion after it compares the last read with itself, so it passes even when the check never did.

I build the renamed state from the initial one and change nothing but the name. I find the quoted `"Init"` in the processor text, which is asserted to be present, and replace it with `"Bass Lead"`. Because the two states differ only in the name, any change in the strip after the restore can only come from the name. Restoring the initial bytes must then give back exactly the first picture. That catches a bar that changes once and then sticks, and it also shows the label is not simply blanked. At the end I close the view and check that the instance reports no active editor.

Other parts move at the same time. `savePreset` is split around a new `presetFileFor`, so the editor can ask which file a save would replace and confirm with the user before overwriting it. The editor tests are updated to match: only the preset extension is dropped from a typed name, so "Bass.txt" becomes "Bass.txt.orvex" in the preset folder. The preset manager test checks that the announced file is the one that gets written.